The program tests check an installed game only as a tree the test makes itself, run by the test's own user. Nothing checks a real install, one from `cmake --install` or from the Debian packages, the way a player's system holds it: a read-only tree owned by someone else, run by an ordinary user with a fresh HOME. When the install tests name the installed program in QEL_INSTALLED_NOLT, a test should check that such a game starts a new game that saves into HOME's data folder and loads that save on the next run. It should also check that the game leaves nothing else behind.

Today TheGameKeepsItsFilesInThePlayersFoldersWhereverItStarts does everything inline. It sets moreVariables so that the XDG data, state and config variables are empty, points XDG_CACHE_HOME at a cache folder under the test root and aims DBUS_SESSION_BUS_ADDRESS at a path with no bus. It then runs the game twice, once as built and once from a prefix it installed itself. Each run opens a VirtualDisplay, waits for the NOLT window and the menu, and keeps pressing Return while the menu still shows. On the second run it presses Down first, to pick LOAD. It stops when the save exists, or when an OpenCounter sees nolt.sav opened, then sends SIGTERM and expects status 0. All of that runs as whoever runs the test, on a tree the test built.

What is missing is the same check against a real install. The permission problems that matter on a player's system only show up when the tree is not the player's own and is not writable. The install tests can name the installed program in QEL_INSTALLED_NOLT. When it is unset, the new test should skip with a message that says so, so that ordinary test runs are not affected.

To avoid copying the play loop, I move the environment setup into UseHomesOwnFolders. I move one run into PlayOnce, which takes a Start value (NewGame or LoadTheSave) and the home folder. The existing test then calls PlayOnce with LoadTheSave for the installed run and NewGame for the built one, so its behaviour is unchanged. Inside PlayOnce I wait for the end with WaitForEnd("the game, on SIGTERM") instead of WaitFor(Patience), so that a hang names what it was waiting for. That helper's exact behaviour still needs a look.

For the new test, I take the tree as two levels above the program, which is the prefix above bin. I remove every write bit from each real directory in it, skipping symlinks, and from the tree itself. I remember those folders so I can give the owner write back at the end; otherwise the temporary root cannot be cleaned. If the test runs as root, write bits mean nothing, so the game must run as nobody. I look nobody up with getpwnam and store the uid and gid in new user and group members, where 0 means "as the test". I make the root folder ReadOnly. I create home, runtime and cache under it and chown them to nobody, since those are the only places the game should write. It then plays a new game and a load.

The other piece is in ChildProcess. Its Options gain user and group. In the child, after the descriptors are set up, it calls setgroups, setgid and setuid in that order, and exits with 127 if any of them fails. That happens before chdir, so the start folder has to be readable by nobody, which ReadOnly probably allows; I should check that. StartGame also needs to pass these members into the Options it builds.

The test should pin down these results. HOME ends up holding exactly nolt.sav under .local/share/nolt, plus Qel.log and Qel.log.1 under .local/state/nolt. FilesUnder(tree) equals the snapshot taken before the runs. LeftInFolder(Run()) is empty. If the test is not root, it still checks the read-only tree, only as the test's own user.